Reading a whole file and checking that a database file opens each call CreateFileW with the same flags and close the handle by hand. If building the content throws partway through a read, the handle is never closed. I want file handles closed on every path and one shared way of opening files for reading, with error messages unchanged.

Today ReadWholeFile calls CreateFileW itself with GENERIC_READ and read/write sharing, then loops over ReadFile and appends each chunk to `content`. The only CloseHandle call comes after the loop, so an exception from `content.append` (an allocation failure, for instance) leaks the handle. DatabaseFileOpens repeats the same CreateFileW arguments and its own manual close. I'll move the open into one helper, OpenForReading, next to DatabaseFileOpens and declared in its header, and add a FileHolder beside the other holders. The holder closes the handle in its destructor and cannot be copied. Both callers then hold the handle in it.

The subtle part is the error code. The old code saved GetLastError before CloseHandle because closing could overwrite it. With the holder, the handle closes only at scope exit, so I can call GetLastError inside the `!ok` branch and still get the failure from ReadFile. The open-failure path still reads GetLastError right away. A test should check three things: a readable file comes back whole, even past one 65536-byte buffer; a missing path returns false with the system error text; and DatabaseFileOpens still fills `error` only when the file fails to open.